The Cypher executor cannot read or match the property graph over the statement store yet. MATCH patterns cannot be lowered into IR queries, and nodes and relationships have no labels, properties or per-statement times (txAdded, txRetracted, validFrom, validTo, retractKind) that `x.key` or RETURN can see. Predicates have to be sorted into relationships and properties by their isEdge flag under the query's time view, and repeated reads should not re-query the store within a statement. Writes must still be seen at once.

Today `Exec` in this header declares projection, aggregates, expression evaluation and scalar calls, but it has nothing that touches the graph. It cannot tell which predicates are relationships and which are properties, and it cannot turn a MATCH pattern into an IR query. It also cannot materialize a node or relationship with its labels and properties. I'm adding the declarations that the implementation files need: probably a graph.cpp for entity reads and a pattern.cpp for lowering and property constraints. The new pattern.h holds the plain data types, such as Flags, PropKey, StmtParts and the pattern::PropVal, PropList, Deferred and Plan types, so that mod.h only has to include it before declaring `Exec`.

Classification depends on the time view. A predicate's isEdge flag may change between transactions; the test fixture flips `flag` from relationship to property in transaction 2. So I key `flag_cache` by `qn_ir::view::View` and compute the flags once per view, not once globally. Property reads are cached in `prop_cache` under a PropKey made of the entity's lexical form, the property IRI and the view, hashed by PropKeyHash. Both caches must be emptied after every write callback, otherwise a SET followed by a read in the same statement would return stale values. That is why there is a single `clear_caches` that clears both, and the write paths still need to call it. The other choice was to query the store on every read, but the test runner counts queries, and pinning "one query per view and statement until the next write" is the point of the cache.

`is_property` is static and takes the object's variant index. A predicate that appears in neither set is unflagged and is classified by what its object is. This keeps the rule pure and easy to test. `labels_of` returns labels sorted and without duplicates, with "Statement" first for a statement, so that output is deterministic. `stmt_parts` returns an optional because an identifier may not name a statement. Retracted statements are still resolved, since time-travel views can see them.

For patterns, `collect_props` splits a property map into constant constraints (PropVal::Value), row-dependent ones (PropVal::Var, recorded in Deferred and evaluated per incoming row) and an `@id` value. It sets `never` when a value can never match, such as a null or a map, so lowering can short-circuit instead of emitting a filter that is always false. `prop_constraint` likewise returns no expression when a constraint can never hold. With `stmt_names`, it maps the bare temporal names to the statement's own times for relationship properties. `in_list` sorts the set's IRIs ascending so the emitted IR is stable, and it returns none for an empty set.

Every invented IR variable comes from `fresh`, which uses the statement's `counter`, so two lowerings within one statement (two MATCH clauses, or a MATCH inside a subquery) never collide. `lower_pattern` takes the set of names already bound by incoming rows and the match mode, and it reads only the flags of its view.

Tests should run against a real store. They should check that flags differ between transaction views, that labels are sorted with duplicates removed, and that statement parts resolve for retracted statements. They should check that the per-statement times read correctly, that a second property read issues no query while a read after clear_caches does, and that property constraints filter correctly, including the never-matching cases.